Downloads of the account's data file and of its signed mandate open their destination by name and follow whatever sits there. If a symbolic link has been placed under that name, the download is written through it: the bytes, including the password and IBAN, end up wherever the link points, and the target is overwritten. The download should always create a regular, owner-only file in its own place, and the link's target should stay untouched. Separately, a server that reports a full disk only as a failure writing its own file (451) is not recognised as out of space.

OpenPrivately currently calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0600, and then fchmod's the descriptor to 0600 because an existing file keeps its mode through O_TRUNC. Nothing stops open from following a link that is the last component of the path, so the fchmod and the write both land on the link's target. The rest of the account's files are moving the same way: ReplaceFileContent stops resolving links, so a data file written over a link replaces the link rather than writing through it, and the mandate builder makes its .part file private before the writer fills it. This download path has to match that.

I add O_NOFOLLOW to the flags. When the name is a link, open then fails, and I check for ELOOP. In that case I unlink the name, which removes only the link and never its target, and open again with the same flags plus O_EXCL. That way, if something reappears under the name between the unlink and the open, the call fails instead of following it, and the function returns nullptr as it already does on any open failure. I prefer this to refusing the download outright, because a stale link left in the data folder should not block a sync. The Windows branch still uses fopen and stays as it is. One thing still needs a look: some systems probably report a followed final link with an errno other than ELOOP. There the first open just fails and nothing is unlinked.

In SaysNoSpace I add "writing to local file" to the phrases it searches for, so that a server whose only sign of a full disk during a store is that wording counts as out of space. I also update the comment to name 451. Tests should plant a link under the download name, both to an existing file and to nothing, and check that the result is a regular 0600 file and that the target is unchanged or still absent. They should also check that a 451 reply with those words reads as no space.